The window code has collected some clutter that makes it harder to follow. The "neighbours on, last read emitter spacing" rule is worked out twice: once for the chart figures, already converted to the charts' millimetres, and again by hand for the front descriptions in metres. The two copies can drift apart. Chart creation also still takes a one-column option that nothing needs. Building a figure repeats the same four-field assignment in both branches. I want one place that decides the neighbours' spacing, no unused chart option, and a shorter figure builder. What the charts and descriptions show must not change.

Today `NeighbourStep` returns a plain double. It is the last read `emitter_spacing` times 1000 when `neighbours_` is set and a read exists, and 0 otherwise or when the result is not finite. `Figure` uses it for `repeat_step`. `Descriptions` cannot use it, because it wants metres and needs to tell "not shown" apart from a real value. So it rebuilds the same condition inline as an optional. That duplication is the real problem: the rule about when neighbours count lives in two places.

I will make the shared piece the more general one. `NeighbourSpacing` returns an optional in metres, engaged only while neighbours are shown and a read exists. `Descriptions` takes it as is. `Figure` does the chart-specific work itself: `value_or(0)`, the ×1000 into millimetres, and the finiteness guard, with a comment saying the charts' radius is in millimetres. Keeping the mm conversion in the shared function would have forced `Descriptions` to divide back, and it would lose the "absent" state. The header comment needs the same update.

For `Figure`, I will build it from `design::kInitialShapes.at(index)` first and overwrite it from `fronts_` when fronts exist. One edge to check: `kInitialShapes.at` now runs even when fronts exist. That is only a problem for an out-of-range index, and `fronts_->at(index)` would throw there anyway. The non-finite guard stays only on the chart step. `Descriptions` gets the raw spacing just as its inline copy did, so its behaviour stays the same. Dropping `one_column` from `MakeChart` means `design::Chart1Settings`/`Chart2Settings` must lose the parameter too. I still need to check every caller of `MakeChart` and of those settings functions.

Tests should pin down four things. `Figure(i).repeat_step` is 0 with neighbours off, and 0 with no read yet. It is spacing×1000 with neighbours on. It is 0 when the spacing is non-finite. Without fronts the figure bounds equal `kInitialShapes`, and with fronts they equal the `ShapeBounds`. The descriptions should read the same as before, with and without neighbours.